The output matrix, strobe light, door-open delay and special-plate pages lose device settings on save. Each save builds a fresh record from the controls, so fields the page never shows, and values the page can only show approximately, are sent back zeroed or altered. This happens even when the operator changed nothing. A strobe time or door delay the device reported is also re-checked and can be refused. A save should send back exactly what was read, except for what the operator actually edited. The operator should be able to change one box without disturbing anything else on the camera.

Today each of these pages writes a record built only from its controls. `CDlgBaseSubOutPut::OnSave` runs the checkboxes through `OutputRecordFromGrid`. `CledCtl::OnSave` uses `BuildLedStrobe`. `COpenDoorDelay::OnSave` parses the text through `GateOpenRefusal`. `CSetSpecialPlate::OnSave` memsets the record and writes 1 or 0 per box. Whatever the record held beyond those controls is dropped: reserved bytes, output rows for events the grid does not display, and special-plate values other than 0 and 1, which load as unchecked and save as 0. A read-then-save cycle with no edits can therefore change the device.

The fix is for each page to remember the record it loaded and lay only the operator's edits over it. I keep an `m_read` member per page and set it in the load function only when the read succeeds. Each page needs to know which controls still show what was loaded. The base page, `CIoRecordPage`, probably already tracks this through `NoteShown` and `Unchanged`, since the whitelist and plate-list pages need the same thing. So I call `NoteShown` after filling controls, which means `ShowGrid` and `ShowInput` stop being const. On save I ask `Unchanged` for each control. For special plates the base helpers `ShowCheck` and `LayCheck` fit well: a box left alone leaves its byte as read, whatever value that byte holds.

I put the merging in pure functions next to the existing builders: `OutputRecordToSave` for the grid and `LedStrobeToSave` with a `StrobeKept` struct for the strobe. That keeps the byte-level logic testable away from the dialog. I could instead patch the read record field by field in each dialog. But the grid's rows are keyed by event number, and an event missing from the record needs a row at its own position, as `OutputRecordFromGrid` places it. That belongs in the model code. The door delay is a single int, so it stays inline. While the text is unchanged the page sends `m_read` without validation. Only typed text goes through `GateOpenRefusal`.

Edge cases. A strobe time that is kept is neither re-checked nor rewritten in its edit box. Only edited times get the "0"-for-empty echo. A refusal still stops the save before anything is sent. After a successful set, `m_read` becomes the record sent and the controls are re-noted as shown, so a second save compares against the new baseline. After a failed set, `m_read` stays as it was, so nothing the device never accepted becomes the baseline. `ResetForNewConnection` must clear `m_read` along with the base state; otherwise a record from one camera could be merged into a save to another. A page whose read failed returns early. `SaveAllowed` presumably still guards saving in that state, which I should confirm in the base page.

Beyond this file, the header needs the new declarations: `OutputRecordToSave`, `StrobeKept` and `LedStrobeToSave`. Each class also needs its `m_read` member and a `ResetForNewConnection` override. I should check that the connection code calls that override on every page, and that `Unchanged` returns false for a control never noted, so a page that never loaded treats every control as edited.

Tests should follow the whitelist-match table style and compare whole records byte for byte. For the output record: an untouched grid over a read record with extra rows and reserved bytes comes back identical. One changed box alters only its byte. An event absent from the record lands at its own position. For the strobe: kept fields and kept out-of-range times go back as read without a refusal. An edited time is still checked against `kMaxStrobeMs`.